Filling current blocks looks up every cell integral in the hash cache, one probe per entry. On snapped layouts, many entries share the same rounded offsets, so that probing is mostly wasted work. We want those repeated values tabulated up front. Any tabulated value must be exactly what the cache would return for the same entry, so results stay bit-for-bit unchanged.

Today the cache's key scheme is private to its source file. `RoundedKey`, `KeysPerMetre` and `LargestCachedLength` sit in an anonymous namespace. The choice of rule (four-point versus 8 x 8) is written inline in `Integral`. The value for a key comes from the private const member `KeyIntegral`, which uses the cache's own `k_` and `z_`. A grid that precomputes values cannot reach any of this. Copying the logic would let the two drift apart and break bitwise agreement, so I am moving it into the header instead. The constants become constexpr there and `RoundedKey` becomes inline. The rule choice becomes a free function `FarRule(k, cx, cy, z)`, and `KeyIntegral` becomes a free function that takes `k` and `z` explicitly. The cache then calls both.

One point needs care. The near-threshold fallback used to call `UsesFourPointRule` with the centre and observer separately. It now gets the offset with a zero observer, which should probably give the same answer but needs a check. Where k²R0² is within rounding of 1, the grid should decline and defer to the cache. Tests should pin down equality between grid and cache values, including keys near that threshold.